Several memory-exhaustion tests each build a WebSocket connector to a test server by hand. They repeat the same channel setup, the same constructor arguments, and the same "no pause after connect" choice. Because the copies can drift apart, every test should get an identically configured connector, with its callback and event receivers, from a single URL and one shared definition.

Today the ConnectLoop fixture, the HostileTls fixture, OpenTlsConnection and FirstTlsUse each do the same setup. They make a callback channel and an event channel, parse the URL with boost::urls::parse_uri, and construct a WsConnector with no login, an effectively endless timeout of 100'000'000 seconds, a fresh atomic flag, and a ConnectorOpening with a zero pause. The fixtures keep the receivers in optionals beside a unique_ptr to the connector. I want that whole construction in the shared header that already holds kConnectOutOfMemory and ended_for_memory. It becomes one struct built from a URL that owns the callbacks, the events and the connector.

Member order matters. The receivers are declared before the connector, so they are built first and destroyed after it. Any event the connector sends while shutting down then still has a live receiver. A public constructor can't move halves of a pair into members in the initialiser list without a temporary, so it delegates to a private constructor that takes both channel pairs by value. Parsing with the dereference of parse_uri's result assumes a valid URL, as the tests already did. The header needs atomic, chrono, memory, utility, the URL parser and the connector header. Callers switch to plain_->connector and plain_->events, or bind a WsConnector reference. The existing tests should keep passing unchanged: connect, the reply to a request, and a ManualDisconnect as the next event after close.